The JapaneseIconv katakana widening test fails or misbehaves when built with GCC 12 at -O3. The compiler mishandles how the test builds its expected and source strings. The test should build and pass reliably at high optimisation, with the same checks as before.

Right now KatakanaWidenedAsTheirCompatibilityForms builds expected and source as const strings from "x" + Hex(...) + "y". With GCC 12 at -O3, the "x" + std::string operator takes a path that does an overlapping copy. That causes a warning, or a wrong string, in a test whose logic is otherwise fine. The text being tested is not at fault, so I don't want to touch what the test checks. I only want to change how the two strings are put together.

The simplest way that avoids that operator is to start each string as "x" and append Hex(full) or Hex(half), then the single character 'y', using +=. This gives the same bytes as the concatenation did. The strings can no longer be const, which is harmless here. I'll leave a short comment naming GCC 12 and -O3 so nobody "tidies" it back to the concatenation. The two Iconv assertions, for EUC-JP and ISO-2022-JP, stay as they are and still pin down the expected output.